Computing the traces of Z = W·A⁻¹ in Tracos is too slow on large weight matrices. It costs a second full solve per column on a dense right-hand side. I want the same Z_jj, ‖z_j‖² and tr(Z²) figures much faster, and still bit-identical on any number of threads.

Today Tracos takes each column j and solves A·x = e_j, then multiplies by W to get z_j, which gives Z_jj and ‖z_j‖². For tr(Z²) it solves A again, this time on z_j, multiplies by W once more and keeps entry j. That second solve starts from a dense vector, so the zero-row skipping in SubstituiLanes never applies, and it roughly doubles the cost. Instead I will take t_j = A⁻ᵀe_j, which starts almost all zeros just like e_j. Row j of Z is then (Wᵀt_j)ᵀ, so the column's share is t_j·(W·z_j). That identity probably relies on W commuting with A⁻¹, as it does when A is built from W alone, and I need to confirm that before relying on it.

This needs U stored a second time by rows, plus a transposed substitution that runs Uᵀ forward and then Lᵀ backward over the lanes. Both substitutions should take a starting row, since earlier rows are zero on entry. The permutations need care: t_j comes out in P_r's order, z_j in U's order, and both must be mapped back before the dot product. I am also widening the column block from 8 to 32. Blocks stay fixed by column number and the shares are still added in column order. A test should check that the three traces agree with the old method within rounding, and are bitwise equal across thread counts.